When a push notification meant only for house owners reaches a non-owner, the push-jump code builds its own "此功能只针对业主开放" alert by hand instead of using the common way screens show messages. This refusal should look and behave like every other screen message, so alerts stay consistent and are maintained in one place.

Right now makePushJumpScreen checks push.forOwnersOnly and source.isOwner. When the user is not an owner, it logs, allocates a uikit::AlertView with an empty title, the owner-only text and a "确定" button, calls show() on it, and returns nullptr. Other screens, like the rental support code, have already dropped their own copies of this AlertView pattern. A shared message helper in ViewController/Base/ScreenViews is now becoming the one place for this, so this file should call showMessage with the same text and stop including AlertView.h.

The guard stays as it is. The log line stays, and so does returning nullptr, so no screen opens. The alert here has no parent widget. I need to check that showMessage copes with having no screen to attach to, because a push jump can happen before any view is shown. A test should confirm that a non-owner on an owner-only push gets nullptr, and that the message text matches.